Parsing a large source with `parse` or `parse-narrative` builds the whole pretty JSON text in memory before anything is written. The text runs to a few times the size of the source, so big inputs use far more memory than they need and can fail outright. The output should instead reach the file a bit at a time, and a write error should stop the work at once. The file's contents must stay byte-for-byte the same as today.

Today `to_json_text` renders a document into one `std::string`, optionally reserving a guessed size (the CLI passes four times the source plus 4096), and the CLI then writes that string out. The guess only helps regrowth. Peak memory still holds the source, the tree and the full text all at once. `TreeWriter` already walks the tree with an explicit frame stack in `drain`, so there is a natural point between elements where I can pause. I'll give it an optional `Between` callback, checked at the top of each `drain` iteration. Returning false stops the walk. Around it, a pieces helper flushes its buffer to a `TextSink` once the buffer reaches about `piece_size`, and it reports sink failures through `finish`. This is simpler than making the writer a coroutine or reworking `JsonWriter` to stream, and the plain `write_json` overloads and `to_json_text` keep their behaviour, minus the `reserve` argument. The CLI then writes through `write_output_file_in_pieces`. In `run_parse_narrative` it should also drop the raw source text once the narrative has been scanned out.

The tests should pin down that the joined pieces equal `to_json_text` exactly. With a small piece size such as 256 on a document with many sections, the output should split into many pieces. The other case is a sink that fails on its second call. The status has to carry that error message, and the sink must not be called again, because stopping after a failure is the whole point of the callback returning false.